The bond search keeps one working-memory set per thread and reuses it for the next search on that thread. While a search runs, it polls Escape, and that poll lets pending window events run. If one of those events starts another bond search on the same thread, both searches write into the same memory while the first one's worker threads are still busy. The second search must not corrupt the first. Separately, the search picks its thread count from the machine's processor count. It should count only the processors the calling thread is allowed to run on.

Today rowsScratch() hands back a single thread_local RowsScratch, and searchBondRows takes a reference to it before building the grid and sorting into rows with its WorkTeam. The only guarantee is "one per thread". That breaks under reentry. The abort token's poll can pump events, and a handler run from that pump could reach searchBondRows again on the same thread. The inner call would then rebuild scratch.grid and the row buffers while the outer search's workers are reading and writing them. Elsewhere runCommand is being taught to refuse commands started from inside a pump. I still want the search itself to be robust and not rely on every caller going through that gate.

I'll replace the bare accessor with a small RAII lease. The thread_local now holds the kept RowsScratch plus an inUse flag. The lease constructor claims the kept one if it is free. Otherwise it allocates a private RowsScratch through unique_ptr. The destructor releases the flag only when it took the kept one. The common, non-nested case still reuses memory across searches. A nested search pays for a fresh allocation, which is acceptable because it is rare. A depth counter alone would not give the nested call separate memory, and a mutex would deadlock on the same thread. The lease must outlive the WorkTeam and everything that touches scratch. Declaring it before the WorkTeam in searchBondRows does that, because locals are destroyed in reverse order. Copying is deleted so the flag cannot be released twice. The header comment should say a search started from inside another's Escape poll gets its own memory.

For the thread count, std::thread::hardware_concurrency() ignores the affinity mask. Under taskset or a job object it oversubscribes. I'll switch bondSearchThreads to usableProcessors(), which is also used by makeInOrder in the ordered-blocks code. That lets me drop <thread> and add <memory>. The header comment changes to mention the affinity mask. I should check whether usableProcessors() already guarantees at least 1. The old code clamped with std::max(1u, …), and bondSearchThreads now calls usableProcessors() with no clamp of its own.

A test should use FakeAbort with pumpOnPoll and an onPump hook that runs a second searchBondRows mid-search. Both searches should then produce the correct bond lists. After both end, a plain search should again reuse the kept memory.